The core file list renders row-failure reasons as ready-made Chinese sentences, and it numbers rows from 1 with grid row 0 as the header. The core should keep file data only, with rows counted from 0. Texts and display numbering belong to the GUI.

Today the conflict check stores a finished string per row, and the bad-name message text comes from newNameFaultText in this file. That ties the core to wording, and the "第［n］行" references bake in the grid's 1-based rows. I am moving FileList off QAbstractTableModel so rows run from 0. With that, the check records a structured RowMark instead of a string: the kind, the NameFault as a quint8, the other row, and the name. The NameFault enum gets a quint8 base so it fits. newNameFaultText then has no core caller left, so it goes along with its header declaration. The GUI's failureReason calls nameFaultText(quint8(fault)), which presumably lives in FileListModel and still needs a look.

Zero-based rows also change edge cases. takenBy can no longer use 0 as "none", so it starts at -1 and the test becomes takenBy >= 0. renameFailure shows row + 1. A test should pin down that a clash with row 0 reports SameNewName rather than NameExists. It should also check that failure messages keep showing 1-based row numbers.